Some of our sources, the shape tests among them, probably clash when several of them are compiled into one translation unit, as a unity or jumbo build does. Names meant to be private to one file stop being private. In the shape tests, the private pair alias used to collect drawn pixels is likely to meet a different meaning of the same name elsewhere. I want those files to build cleanly when combined, with no change to what any test checks or how the graphics code behaves. That way merged builds can be used to speed up compilation.

The shape test file declares a file-local alias, `Point`, for `std::pair<int32_t, int32_t>` inside an anonymous namespace. `drawnPixels` scans a `GuardedTarget` and returns a `std::set<Point>` of every pixel matching the ink colour. The arc, fillArc, triangle and rounded-rectangle tests build `std::set<Point>` values and compare them against that result. One test also iterates a braced list of `Point { 10, 0 }` and similar extreme points of the ellipse. Nothing about the alias is wrong on its own terms.

The trouble shows up when translation units are merged. All unnamed namespaces in one translation unit are the same namespace. A merged build therefore puts every file's "private" names side by side. Redeclaring an alias to the identical type would be tolerated. A `Point` that means something else, though, is an error. That could be a struct, or a pair of another width, probably in the graphics code or another test. The same pressure shows in sibling sources. Their duplicated helpers (`screenNow`, `kN`, `logFailedCheck`, `saturate32`) are being hoisted into shared places. Their identically named `s_fileCounter` statics are being split into distinct names.

For this file I rename the alias to `IntPoint` rather than hoist it. The other helpers move because they are byte-for-byte duplicates with a single meaning, and one shared definition is strictly better. A bare `Point` here is different: it is a generic word that other code can reasonably want for its own geometry type. Sharing one definition would just move the collision. Wrapping the file in a named namespace would also work, but it adds more churn than a local rename. Renaming keeps the fix inside this file. The new name still reads naturally in the tests and states plainly that these are integer pixel coordinates.

The rename has to cover every use: the `drawnPixels` signature and body, each `std::set` declaration, the range-for loops over `outline` and `points`, and the initializer list of extreme points. Calls like `points.count({ 0, 0 })` and `expected.insert({ x, y })` need no edit. They brace-initialise the set's key type, whatever it is called. I should also check whether other file-scope names here can collide in a merged build. Candidates are `ShapeTest` and `drawnPixels`, and I'll check for them across the other test sources. Those are narrower names, though, and I am leaving them alone unless a clash turns up.

Behaviour must not move at all. The type behind the alias stays `std::pair<int32_t, int32_t>`, so ordering in the sets, equality comparisons and the `first`/`second` output in failure messages are all unchanged. No graphics call, coordinate or expected pixel changes.

Verification is therefore mostly about the build. The shape tests should compile and pass exactly as before in the normal per-file build. They should also compile when grouped with the other lcdui and app test sources into one unit. In particular, the quarter arcs should still union to the full ellipse. The filled arc should still cover its outline. The triangle spans and the rounded corners' mirror symmetry should still hold. A failure there would mean something other than a rename slipped in.